With a trailing stop in effect, the bar loop rebuilds each holding's full exit levels on every bar from its running maximum and minimum, even though the stop only moves when a new extreme is set. It also has no cheap way to decide, before the full touched-exit computation, whether a bar reached a level at all. I want a position's stop to be kept per direction and refreshed only when its extreme moves, and a quick inclusive touch test. Exit prices, flags and results must stay exactly as they are now.

Today `exit_levels` does everything in one pass. For a long, it sets upper to `1 + take_profit` and lower to `1 - stop_loss`. If `max_return >= 1 + trail_stop_activation` and `max_return - trail_stop` is above that lower level, it raises lower to that value and sets `trailing`. The short side mirrors this on `min_return`, with upper as the stop and lower as `1 - take_profit`. Callers can only get the whole `ExitLevels`, so a loop that wants to cache the part that depends on the extreme has nothing to cache.

The only part that varies per holding is the stop: the long one depends only on `max_return`, the short one only on `min_return`. Take-profit is a constant of the rules. So I pull each stop out into its own function, `long_stop` and `short_stop`, returning a small `StopLevel` with the level and a flag saying whether the trailing stop set it. `levels_of` then combines a cached stop with the take-profit into `ExitLevels`. `Position` can then hold a `long_stop` and a `short_stop`, and the bar loop, which now records `walks_trailing_` once, can recompute a stop only when the running extreme changes.

`exit_levels` stays and is rebuilt on top of these pieces, passing an empty `StopLevel` for the side it does not use, which `levels_of` ignores. I choose this over keeping two copies of the arithmetic so the cached path and the direct path cannot drift apart. The strict `>` and `<` comparisons against the fixed stop stay as they are. So does the `armed` test, which is false for NaN extremes, so NaN never arms the trail. Ties keep the fixed stop with `trailing` false, as before.

I also add `touches(path, lv)`. It is an inclusive test: low at or below lower, high at or above upper, or an open at or beyond either level. With it, the loop can skip `touched_exit` on bars that come nowhere near a level. It must agree with `touched_exit` on every case where an exit happens. NaN bar values make every comparison false, so such a bar is reported as not touching. I still need to check that `touched_exit` also reports no exit in that case, so the shortcut cannot hide one. The loop also has to keep a position's cached stops in step: it should set them when the position opens and refresh them when an extreme moves, or a stale stop will leak through.

Tests should check that `exit_levels` gives the same upper, lower and `trailing` as before for both directions. That includes unarmed, armed-but-below-the-stop, exact-tie, NaN-extreme and infinite `trail_stop` inputs. They should also check that `touches` is true at exact equality with each level and for opens beyond either level. End to end, touched and close modes with trailing on should give unchanged exits.